The connection keeper only works when it holds a full Tessel instance. That makes it impossible to run the real keepalive and backoff logic from the fleet benchmark, which drives many endpoints over bare cloud handles. As a result, the benchmark cannot exercise the same keeper that `run` uses. The keeper should be able to work over just a cloud handle too. When there is no output stream, it should print nothing.

Today ConnectionKeeper stores an ITesselInstance* and goes through it for everything it needs from the cloud. That covers deciding whether pings can go out, issuing the async query, and learning whether a ping was answered. It also prints its status lines to `out`. The fleet benchmark only has a cloud handle per endpoint and no instance. So it either skips the keeper or would have to reimplement keepalive scheduling, which defeats the point of measuring what `run` actually does. The keeper really needs only three things from the cloud side: registration readiness, QueryAsync with the library's callback contract, and a place to report answered or not. I'll put those behind a small abstract KeeperLink interface. Templating the keeper instead would spread the class into the header and still force the benchmark to mimic an instance.

The existing instance constructor keeps its signature. It builds an adapter it owns (m_ownLink), while the new constructor takes a borrowed link that must outlive the keeper. Both paths then use only m_link. QueryAsync's contract needs care: a negative return means the callback never runs, so the keeper must not leave a ping marked outstanding in that case. With a null `out`, all printing goes through a single Say helper that becomes a no-op. The benchmark itself still has to be written against the interface. A test should drive a fake link and pin down four things: no sends before Ready, a negative QueryAsync not being treated as in flight, Report receiving each outcome, and nothing crashing when `out` is null.